Only blocks mapped by our own block allocator get the transparent huge-page hint. The HNSW graph's node block (vectors and lowest-layer links), which the graph allocates itself and which a load or build fills at once, never gets it, including after growth. It should get the same hint, under the same rules, so that large searches see fewer TLB misses.

Today map_block over-maps, trims the mapping to a kHugePage-aligned block and then calls madvise with MADV_HUGEPAGE directly. The comment on that call says a refusal leaves the pages small. kHugePage and the kHugePagesFrom threshold (below it a huge page would hold mostly nothing) are private to this file. The HNSW graph's data_level0_memory_ comes from the graph library's own allocation, so no code path advises it. I don't want to copy the madvise call and the constants into the graph code, where they could drift apart. Instead I move the hint, and probably the size threshold with it, into a shared helper that both places call. kHugePage here becomes an alias of the shared page-size constant, so the alignment still matches what the helper assumes.

On the graph side, the hint has to be given after construction and again after every resizeIndex inside reserve. A resize probably reallocates the block, and the new memory would otherwise go without the hint. The call must not throw, and a refused hint must not fail anything. A test should check that construction, reserve growth and map_block still succeed with small blocks and with blocks above the threshold. The result should not depend on whether the kernel accepts the hint.